The temporary-file code, like several other sources, does not follow one consistent layout. Some lines run past the project's line width, and empty blocks are written in different ways. The sources should match the project's formatting style throughout, with no change in behaviour, so that formatting checks and later reviews stay clean.

Two spots here do not fit the style. In CandidateName, the expression that builds the "bmpflip-" name from the process id, the fileCounter value and the random part runs past the width limit. In TemporaryFile::Create, the empty catch for std::exception is spread over two lines. I want to run the project's formatter over this file and the others, not rewrap lines by hand, so the layout comes out the same everywhere. The formatter only rewraps these two spots; it does not reorder anything in them. The name still comes out as "bmpflip-", the process id, the counter and the random part, ending in ".bmp", and the catch still swallows exceptions and falls through to std::nullopt.

The other files get the same treatment: long strings are rewrapped, case labels are split, and short functions are joined onto one line. In the Windows test, oleauto.h and winver.h move into the sorted include block. windows.h stays first in its own group, which those headers probably rely on. Those files still need a look to confirm nothing else changes. A test should pin down that everything builds as before, that all existing tests pass unchanged, and that a formatting check reports no differences.